Two problems with remembered answers. A refused address that is answered again from memory loses the service's reason (e.g. "400 Bad Request"), so repeat rows cannot say why. And when input comes through a pipe, a row answered from memory waits for the next line before it is written out. Remembered refusals should keep their reason, and such rows should go out at once.

Today Complete builds a RememberedAnswer from the outcome's values plus a flag saying whether the kind was Refused. Any text the outcome carries about why it was refused is dropped, so a later row for the same address answered from memory can only say "refused". I will give RememberedAnswer a reason field and fill it with outcome.reason only when the outcome is a refusal, otherwise an empty Text, so successful answers carry no stray text. The code that turns a remembered answer into an output row probably needs a look so that it writes the reason.

In ReadAhead, each row is added to the window and nextRead_ is advanced, and nothing is handed on until the loop goes around and reads again. If the source is a pipe, that read blocks, and a row already answered from memory at the front of the window sits waiting. After adding a row, I will call HandOn(lock) when window_.front() already has an answer. A test should feed a repeated address through a source that blocks, and check that the repeated row comes out before the next line arrives. Another test should check that a repeated refusal still carries its reason.